The model transform code rotates and scales about the scene camera, but to do that it depends on the whole renderer class. This pulls render headers into model code, and a renderer-less Engine needs a dummy renderer. Model code should need only the camera's position and orientation.

Today this header, the GL-free geometry header for view matrices, defines its own SceneCamera struct holding x, y, z, yaw and pitch. Meanwhile rotateAboutCamera and scaleAboutCamera take a const velRenderer&, though cameraPosition only reads x, y and z from it. The command code therefore keeps a static NullRenderer just so the origin can stand in when there is no renderer. The cause is that the camera fields have no home below the render layer. I am moving SceneCamera into a model-level header and making velRenderer derive from it. The transform functions can then take a SceneCamera, and a default SceneCamera{} can serve as the origin. A converter function would have been another option, but inheritance keeps each field in one place.

This header drops its local struct and includes the shared one, so the view modelview code keeps the same type name. The shared type still needs to be checked for every field this header reads. Its default members have to be zero so the origin case stays correct. A test should pin down that rotation and scaling about a default camera act about the origin. It should also check that a velRenderer passed as a SceneCamera gives the same result as before.